Several table-definition files each carry their own private `mostra` helper for building display blocks from the current row. Some copies reimplement the logic and some just forward to `blocoMostra`. The rule is meant to be the same everywhere: empty value when there is no current row or it is at EOF, otherwise the formatter's result. It should live in one shared place so every column builder uses it and it can be maintained once.

Here `mostra` is only a thin forwarder to `blocoMostra`. The other column files, except the `dados` one whose `mostra` also forwards to `blocoMostra`, keep their own anonymous-namespace copies of the same lambda: take `linhaAtual()`, return an empty `Value` if it is null or `eof()`, otherwise call the formatter. The `dados` file that currently defines `blocoMostra` is dropping that definition, so the function probably moves to a shared location. I need to check that it stays declared in namespace `dados` where this file can see it. Keeping a local alias in each file would just repeat the duplication, so I call `dados::blocoMostra` directly from `texto`, `fonte` and `ign`. The explicit qualification avoids any clash with leftover local helpers during the transition. In the PONVER file the same pass also drops the local width aliases in favour of `kTamLocalPV` and friends.

Behaviour must stay the same. A block evaluated with no current work area, or one at EOF, must still yield `Value()`. With a valid row, it must still return the formatted result, for example `fonte` giving the first five characters of the padded `NUMCODREX`, then a hyphen, then the next three. A test should cover both the empty case and at least one formatted column. It should also check that the `this`-capturing `ign` block still picks the cell from `oBmpGeral` based on `IGNRA`: 3 when it is true, 2 when it is false.